The test of texture replacement callbacks (progress reports, questions about missing pictures, retries, cancelling, keeping old frames) runs with only one way of preparing the pictures. Preparation can happen ahead on other threads or one by one on the calling thread, and nothing checks that both give the same callbacks, in the same order, with the same target paths and the same final archive. A caller relies on that order to answer questions, so a difference between the two would show up as wrong prompts or a changed archive. Both ways should be covered by the same cases.

The ReportsAndQuestions case table in the ModifyTextures tests covers each combination of answers. It includes a missing third picture that is kept, one that is tried again while the file stays missing, and answers that stop the edit. For each case the test builds a fresh archive with a four-frame sprite and copies grey8 as 1.png, plus rgba8 as 3.png when withFile3 is set. It then calls ModifyTextures for frames {3, 1} and records every callback as "p" or "q" with its index. After the call it compares the result, the reports, and either the untouched bytes or the sprite that CheckSprite expects. All of this runs under whatever picture import threading the process happens to have.

The need comes from how pictures get prepared. They can be decoded ahead on other threads or each one on the calling thread as it is reached. The callback contract does not depend on that choice. The caller sees a progress report per frame, a question when a file is missing, a retry that reads the file again, and a cancel that leaves the archive as it was. If the ahead-of-time path decodes 3.png before the caller is asked, a "tried again" answer might reuse a stale failure, or a report might arrive in a different order. The single-threaded path could drift the same way in the other direction. Only one path is exercised today, so either regression would go unnoticed.

Rather than copy the table into a second test, I will wrap the existing loop in an outer loop over thread settings 0 and 1. I set the count with SetPictureImportThreads at the top of each case, which brings in the spriteedit ImportThreads header. The comment names both modes, prepared ahead on other threads and each on the calling thread. Which value selects which mode is defined by the setter, and I should confirm that mapping there. Another option is to parameterise the test through gtest. That would be heavier for a single knob, and a nested loop keeps the case table shared, so any future case covers both modes automatically.

The threading setting is process-wide, so it must not leak into later tests. After the loops I reset it to 0, which I take to be the default; that needs a check against the setter. The body uses EXPECT throughout, and the failed-result branch uses continue, not return, so the reset line always runs. The SCOPED_TRACE has to include the thread count alongside c.what, otherwise a failure would not say which mode broke.

The edge cases that matter most are the ones where timing could show. In "missing picture, tried again" the q3 question comes twice, and the retry must look at the folder afresh in both modes. The kept case must still report p1 and p3 and replace only frame 1. When the call fails, the archive bytes must equal the snapshot taken before the call. That means work prepared ahead on another thread may not write anything once the caller cancels. The target path check inside the callback must also hold in both modes.

The test should pin down that the report sequence, the return value and the final sprite are identical for both thread settings in every case. It should also pin down that a refused edit leaves the bytes unchanged either way. Beyond that, I should look at whether other import-heavy tests, such as RefusedPicturesAndFrames, would benefit from the same loop. For now, keeping the change to this test is enough to cover the question-and-answer ordering.